The benchmark that measures the floor cost of writing a converted BMP does its own fopen, fwrite and rename to a temporary file. The program itself replaces its bitmaps some other way, so the number says little about the real conversion. I want this floor to go through the same replacement path the program uses, and the summary label to match. That way the "conversion / (decode + write)" ratio compares like with like. The comment on the PNG check benchmark also needs correcting: it says every download is decoded, but only base maps are checked this way.

Today BM_writeRenameFloor fills a string as long as the radar BMP and, on each iteration, opens files.convertedBmp + ".tmp", writes the bytes, closes the file and renames it over files.convertedBmp. If opening, writing or renaming fails it calls SkipWithError. The program replaces its derived bitmaps through its own routine, probably declared in app/derived_file.h as replaceDerivedFile, and that routine may sync, handle failure, or replace the file differently from a bare rename. Because of that, the benchmark's "floor" is not the floor the conversion actually pays, and the conversion / (decode + write) ratio in printSummary is skewed.

The fix is to call replaceDerivedFile(files.convertedBmp, {{bytes.data(), bytes.size()}}) inside the loop and keep the same SkipWithError message when it returns false. I would rather reuse the real function than copy whatever it does into the benchmark, because a copy would drift again. The braced argument suggests it takes a list of byte spans. I still need to check that signature, and that the function leaves no temporary file behind in the scratch folder between iterations. I will rename the benchmark to BM_writeReplaceFloor, since it no longer necessarily renames. printSummary looks results up by benchmark name, so get() and the "write + rename" label must change with it, or the ratio line quietly drops out because write would read as zero. I also need to look for any scripts or stored baselines that refer to the old name.

I will reword the comment above BM_checkPng to say that base maps are decoded once to check them before they are kept, which matches current behaviour. Nothing is really tested here beyond the benchmark running. I should confirm that BM_writeReplaceFloor completes without the skip error and that the summary prints both the replace line and the ratio line.